The validators, the spec sets and the manager all own their parts through raw pointers, with hand-written delete calls in destructors and in copy assignment. This is easy to get wrong: an extra member or a missed delete leaks memory or frees it twice. Ownership should be expressed in the types, so cleanup happens automatically and copies stay correct.

CRptValidator today holds m_spec and m_run as raw pointers. The constructor fills them from spec.Clone() and a new CReporterRunInfo. The copy assignment clones into a temporary, deletes the old spec and swaps the new one in. The destructor deletes both. CFluidicsValidator, COptValidator and CClassifyValidator follow the same pattern, and so do CValidationSpecSet's DeleteParts and the long delete list in CKXVManager's destructor. I will make both members std::unique_ptr in the header and include <memory> there. Then the destructor can be defaulted, and it stays out of line in the .cpp, where the full types are probably visible.

Clone still returns a raw pointer, so I wrap its result with reset() instead of changing every Clone signature. Calling reset with the new clone keeps assignment exception-safe in the same way: the clone is built before the old spec is released. Assigning the run in place through *m_run = *other.m_run still works because m_run is never null. The copy constructor and copy assignment stay user-defined, because unique_ptr would otherwise delete copying. A test should copy and then assign a validator and check that CopyFigures and the deep copies still match the source, with no leaks under a leak checker.